The adjective form generator handles most vowel-initial concords with their "like" (njeng-) and possessive (b-, y-, w-, z-, s-) formatives. The class 9 and 10 nasal concords (ezim-, em-) miss out. Valid words such as "njengezinkulu", "yezinkulu", "zenkulu" and "njengenkulu" for the stem "khulu" are never produced, so the word list has gaps for these classes. They should be generated for every stem shape, just as they already are for the other vowel concords.

In GenerateAdjectiveForms the nasal concords "ezim" and "em" are only combined with "ng", through s.Nasal, and with "l" for "em", through s.NasalKu. The other vowel concords (ba, mi, li, ma, si, lu, bu, ku) get their formatives elsewhere and do not go through the nasal path. So the nasal classes never take njeng-, b-, y-, w-, z- or s-. I can't just append those strings to the concord: the nasal must assimilate to the stem, so that "ezim" with "khulu" becomes "ezinkulu". Routing each formative through s.Nasal keeps that logic in one place. A short loop over {"njeng", "b", "y", "w", "z", "s"}, calling Nasal with "ezim" and "em", does the job, with a comment giving njengezinye, yezinye and zenye as the model.

Six formatives times two concords should add 12 forms per stem. I'd expect that for every case in CountsFollowTheStemShape: "khulu" and the empty stem go from 1,175 to 1,187, "de" to 1,224, "thathu" to 1,195, "bili" to 1,197. The labial "bi" and vowel-initial "ide" cases are written as offsets from the base, so only the base changes. The comment above that test needs the new base total. It's worth checking that Nasal emits exactly one form per call even for vowel-initial and labial stems. If it doesn't, those counts will show it. VowelInitialConcordsTakeTheirFormatives should list concrete outputs like "njengezinkulu", "yezinkulu", "zenkulu" and "njengenkulu", so the assimilation is pinned down and not just the counts.